Today `corv secret set` turns away every `--type ssh-key` or `--type pgp-key` write with "key-pair writes are not available in this build yet". An agent that holds a Write Grant therefore has no way to put a generated key pair on an empty key-pair Auth Method. It should be able to. The generated key and its passphrase should be filed together in one request. The public half and its fingerprint should be printed only after the service acknowledges the pair, and `--json` should include them. A Method that already holds a pair should be refused, with nothing sent.

Right now `cmdSecretSet` prepares the secret input and then stops early when `keyPairType(type)` holds, returning `kPairWritesUnavailable`. That check runs before any token is read or any request is made. The test `RefusalsBeforeAnythingIsFiled` pins this behaviour: it asserts the message and that `vault->requests()` stays empty. So the whole key-pair path is gated by that one check, even though `settableType` already accepts both key types and the input preparation already handles `--generate` for them.

A key pair is not a single Secret. It is a key plus a passphrase, and filing the two halves as separate Secret writes could leave a Method holding one without the other. I want both halves sealed under the same Coverage and sent in one request, presumably to a key-pair endpoint on the Auth Method (the test assumes `/api/auth-methods/<id>/key-pair`). I plan to hook this into `createApproved` right after `followWriterSigningLinks` succeeds. From there a new `writeAgentPair` in a separate pair module takes the coverage, the method id, the type, the prepared input, the agent identity, the intent and the approval id. The approval step and the signing-link checks stay shared with ordinary writes. I prefer this to a separate command flow that would copy the approval plumbing. I also won't loop the single-secret path twice, because that would break the one-request guarantee.

There are edge cases to cover. A generated SSH key comes with an empty passphrase, and that half has to be marked `empty: true` while the key half is `empty: false`. Both halves are version 1, each gets its own secret id, and each carries the per-recipient wraps and a signature. A PGP key with no lifetime must send `expires_at` as an explicit null rather than omitting it. `--approval-required` must reach the body's `approval_required`. A Method that already holds a pair must be refused with "key pair already exists; stage it instead of replacing live material", and nothing goes to its key-pair path. Output must wait for the service's acknowledgement. Plain output is the key's secret id, then the public key line, then a tab-separated fingerprint line. `--json` returns `secret_id`, `passphrase_secret_id`, `public_key` and `fingerprint`.

Several other things have to change. The `kPairWritesUnavailable` constant and its early return go away, and the pair header gets included. The test fixture needs new users. Dave gets an empty ssh-key Method. Frank gets an empty pgp-key Method. Erin gets an ssh-key Method that already holds a generated key and an empty passphrase, and her id is captured in `SetUp`. I'll also update the fixture comment. Frank isn't in that comment yet, so it's worth a look when I write it, and `SetUp` probably should assert `frankKey` too.

The old refusal block in `RefusalsBeforeAnythingIsFiled` is no longer true, so I'll remove it and leave the rotation-open refusal in place. A new test, `AGeneratedKeyIsWrittenWithItsPassphraseAsOnePair`, should pin down several things for the SSH case. Exactly one request reaches the pair path. The body keys are exactly `approval_required`, `key` and `passphrase`. The empty flags and versions are correct. The two secret ids differ. There are two wraps and a non-empty signature per half. The output matches the id/public-key/fingerprint shape, stderr is empty, and the POST mutation count is 1. For the PGP case it should check the null `expires_at`, the echoed approval flag, the JSON ack keys in order, that the ids match what was sent, and that the armored public key block is present. For erin it should check the refusal with empty stdout and no request to her pair path.

The rest is formatter reflow in existing tests and in the command file. It doesn't change behaviour.